The consignee-address form handles saving in both its "new" and "edit" actions with two nearly identical copies of the same steps: close the recordset, set one SQL statement, run it, report "保存成功", and reload the list. The goal is to keep that tail in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is today.

Right now btnNewDtlClick and btnEditClick each run the dialog, return early unless it comes back Accepted, and then repeat the same sequence: rs->Close, assign a single-statement QStringList to rs->SQL, WebDbTool->ExecSql, ShowInfo with the success text, and btnCxClick to refresh. The only difference is the statement, InsertConsigneeSql(DealerId, record) versus UpdateConsigneeSql(id, record). The editor dialogs in this change are getting the same kind of cleanup, with their shared ending moved into a page-tools helper.

I'll add a private save(const QString& sql) to the form's class, declared in the header, and have each handler call it only when ShowModal returns Accepted. A free helper like FinishRecordSave doesn't fit here, because this tail uses the form's own rs and btnCxClick. The edit path still reads id from rsData before the dialog opens, so it stays valid after the dialog closes. A test should check that on a cancel nothing runs and nothing is shown, and that on an accept exactly one insert or update runs, then the info message appears and the list reloads.